The skinned-control classes carry names that read as leftovers: CHoverButtonV2, CBitmapScrollbar, CBitmapComboBox, CBitmapMessageBox, SkinWnd, and a main window called RARIvorodAro. New readers can't tell what these are or find them by purpose. I want the skin layer and the main window given plain, consistent names, and every user of them (app code, tests, screenshot tooling) updated so the build and tests stay green.

This delivery test file builds buttons directly. It creates one inside nested widgets to check hover help, one with a separate notify target, and one with no owner to check undelivered notifications. It includes "skin/HoverButton.h" and names CHoverButtonV2 throughout. With the skin controls getting a consistent Skin* naming, the button becomes SkinButton in namespace zul::skin, and its header becomes "skin/SkinButton.h". This test has to follow, or it won't compile.

The rename should be purely mechanical. LoadImages, SetDescription, SetNotifyTarget, SendCommand and the stack-constructed `alone` button with a nullptr parent keep their signatures. So I change only the include and the type names here and leave the test logic alone. I could add a temporary alias from the old name to the new one to spare callers, but that would keep the confusing name alive. Every other user has to change in the same step: the screenshot tool's ById lookup, the X11 main-window test, the shell's dynamic_cast loop, the advice and options sections, and the message-box key tests. The tests themselves pin the behaviour. After the rename they should pass unchanged: help reaches the right window, and an ownerless control reports nothing.